The card scan records what it leaves out, and why a run should keep the card's old index, in the console's global state. The console counts skipped entries by reason and holds the first cause that would make the new index worse. Because this bookkeeping lives in the console, the scan cannot be run or tested on its own: every run shares one set of counts, and printing is mixed up with the run's outcome. The scan should record its skips, and any cause to keep the old index, in a run report that its caller hands in, so each run's tally stays separate.

Today every skip in the scan goes through the global CountSkipped: unusable names, left-out entries, unplayable audio, folders over the limits, and paths that are too long. Each call adds to g_console.skipped under a reason string. When a folder cannot be read because the card itself faulted, ReadFolder calls KeepOldIndex, which sets g_console.worse_index if it is still empty. The console header declares all of these next to printing helpers such as Warn and Summary. The commit code reads g_console.worse_index directly, and it keeps its own not_indexed string in RunState.

The console file is the wrong owner for this. It should only print lines and count the warnings and errors it prints. The skip tally and the worse-index cause describe the outcome of a run. Keeping them in a process-wide global means a test that scans a fake card has to reset console state between runs, and two scans in one process add into the same counts. I am moving this state into a report type that the caller creates and passes down. ScanCard gets a RunReport pointer, and MakeDirListFile and the commit path take one too.

I could keep the global and just reset it between runs. That is smaller, but the hidden coupling stays, and the commit side would still read console state. I could also return the counts from ScanCard. That fails because skips are counted deep in recursive helpers, and because other stages, such as the converters and the fonts, also need to report a worse index into the same place. A pointer passed down matches what the code already does with settings and the catalog.

In this file, the Scan struct already travels through most helpers, so I add the report to it rather than adding a parameter everywhere. SkipUnusableName, ReadFolder, TakeSounds, TakeChildren and ScanFolder already receive scan. SayLeftOut, SayUnplayable and KeepWhatTheCardHasRoomFor do not, so they gain a Scan* parameter. The call sites then become CountSkipped(scan->report, ...) and KeepOldIndex(scan->report, ...). ScanCard puts the report into the struct through aggregate initialization. The field comes after catalog and before fat_names_warned, which keeps its default. The reason strings, the counts and the "first cause wins" rule for the worse index should all stay the same. That way the summary text does not change, but I need to check that the new helpers keep those semantics.

Other parts have to change with this. The new report header needs the moved CountSkipped, KeepOldIndex and NotIndexed, and probably ConverterMissing, since it calls KeepOldIndex. Callers of ConverterMissing need the report passed through. DecideWhatToKeep now takes the worse string as an argument. SayWhatWasKept reads report->worse_index, and its local CommitReport becomes `commit` so the name does not clash. The summary that lists skips and the reason a card was not indexed must read from the report instead of g_console. Every remaining use of g_console.skipped and g_console.worse_index needs a search so none is left behind.

A test should scan a small fake card twice, each time with a fresh report. It should check that the skip counts match per reason and do not add up across runs. Repeated reasons, such as several AppleDouble files, should fold into one entry with the right count. Limit overflow should count the left-out number rather than one. A faulted folder read should set worse_index to the first cause only, and a plain permission failure should count a skip without setting it.